When the control panel window comes up on its own, for example after the tray icon is found missing, it grabs focus from whatever other window of the program the person is typing into. Their next keys then land in the panel, and a Return may hit its "Quit". If another of our windows is in use, the panel should appear behind it and leave the keyboard there. When the panel is asked for and nothing else is in use, it should still come to the front and take focus.

Right now ControlPanelController::show() unconditionally shows or restores the window, then calls raise() and activateWindow(). That is fine when the user opened the panel deliberately. It is wrong when the panel pops up by itself while a picker or prompt is active. I will check QApplication::activeWindow(). If it is some window other than m_window, I set WA_ShowWithoutActivating before showing, call lower() instead of raise/activate, and log that it was shown behind. The attribute is set every call, to true or false, so a later deliberate open still activates. A null active window, or the panel itself being active, counts as "not in use" and keeps the current behaviour. This leaves minimized restoring via showNormal() as it is.

The test should put a dialog with a line edit in focus and trigger the panel through the tray-visibility path. It then types real keys, checks they reach the field, and checks the dialog stays active. After that it hides both, opens the panel via the action, and expects it to become active.